When the command-line program is stopped by Ctrl-C, SIGTERM or SIGHUP while a server logbook statement is still running, the server carries on with that work and keeps holding its locks. That can leave other computers recording to the same logbook waiting. On such a signal, the program should ask the server to cancel whatever it is doing for this process before the process dies.

Today DieOf, the function the signal handler calls for SIGINT, SIGTERM and SIGHUP, clears the progress line with a raw write and ends the process. The server side of any open logbook connection never learns the client is gone until its socket closes. A statement already running, or one waiting on a lock, can keep its locks until the server notices or its own timeout fires, and other computers that record at once are held up meanwhile. Dying by itself doesn't free the server promptly.

The logbook layer now exposes CancelServerStatements, declared async-signal-safe and returning at once. It sends the cancel requests from a child process, so an unresponsive server cannot stall the handler. I call it first in DieOf, before the progress clear, and add the pg_store.h include. That include puts a logbook dependency into the CLI signal code, which seems acceptable here. Calling it with no server connection open should do nothing, which I should check. A test should pin down that, after a signal arrives mid-statement, the server cancels that statement and its locks are released, and that the process still exits promptly when the server doesn't answer.